The training plan list's data side (its query, the model it builds, the progress callbacks, and CSV/XLSX export) sits in the reports module next to the dialogs. Anything that only needs the rows, such as this benchmark or the import round-trip test, must pull in the UI-side reports headers. The list should live in a data-only layer that tests, exports and the benchmark can use without the dialogs.

The benchmark's raw-read floor also hard-codes sixteen columns and the positions of the numeric and flag columns. It should follow the list's own column description, so it cannot drift when the columns change.

Today the benchmark includes the list and export headers from the reports directory and uses everything under the reports namespace. That covers TrainingsplanSelection, TrainingsplanQuery, trainingsplanQuery, buildTrainingsplanList, ReportModel, BuildProgress, ExportJob, ExportFormat, trainingsplanExport and runExport. None of this is UI. Only frmanzeige is a real dialog dependency, and it stays where it is. I am moving the row-building and export code into its own data-side namespace, so the benchmark switches its includes and qualifiers to it. The dialog types, such as ReportDialog in the tests, remain in reports.

rawRead is the floor the list build is measured against. It runs the same statement through raw sqlite and touches every column of every row once. Right now it loops over columns 0 to 15. It reads columns 5 and 6 as doubles and columns 13 and 14 as ints, and treats everything else as text. Those numbers copy the positions from the private Col enum in the list code: Kosten and Dauer at 5 and 6, Rechnung and Beurteilung at 13 and 14. That enum goes away. The list will take its columns from a shared table description, with trainingPlanList in data/listtables, and find grouping columns such as Bereich and Rubrik by name. A benchmark that still holds literal indices would keep compiling after a column moves. It would then quietly read a text column as a double or miss a column, and the floor would no longer be comparable.

So rawRead builds a small vector of each column's display kind from the table before stepping. It reads Number columns with sqlite3_column_double, Mark columns with sqlite3_column_int, and the rest as text, looping exactly as many times as the table has columns. I considered exposing the old enum publicly instead. But the enum and the table would then be two sources of truth, and the point of the move is that the layout and widths come from one description. I build the vector once outside the loop so the per-row cost stays a plain indexed compare and the floor isn't inflated.

One edge needs a look. The loop count now comes from the table, not the statement. If the list query ever selects more or fewer columns than the table lists, sqlite would return NULL or garbage past the end without complaint. Probably the query is generated from the same table, but I should confirm that. A cheap check would compare the table's column count with sqlite3_column_count. The old export-only columns, Quelle and Bemerkung, belonged to the export query rather than the list, so they shouldn't appear here.

Other call sites follow the move. The report dialog tests switch ReportModel and Orientation to the new namespace and keep reports::ReportDialog. The import round-trip test does the same for TrainingsplanSelection, ExportJob, ExportFormat, trainingsplanExport and runExport. The moved list source drops its Col enum and ui/format dependency and uses a list layout that omits Bereich when it is filtered. The build files must list the new directory. Nothing in the benchmark's timing logic or output changes.

For verification, the existing dialog tests pin the visible result: headings, the Bereich column dropped under a filter, totals, and group lines. The round-trip test pins that exports still produce the same row count for CSV and XLSX. In the benchmark itself, the existing check that the progress total matches the exported count stays. The raw floor's row count should match the rows the build reports, though that does not tell me the shared column description lines up with the query.